Diffing two large disk images is slow even when they are nearly the same. Two equal 2 MiB disks take noticeably long just to find that nothing differs. When one entry near the end of a big directory is edited, the differ still reads and compares every entry before it, and it compares data repeatedly while pairing entries. Entry pairing and move detection also spend much of their time on allocation and page faults for directories with tens of thousands of entries. The wanted outcome is the same list of changes, computed much faster for large, mostly identical images.

Today FirstDifference runs std::mismatch over the whole common length. That is a byte-at-a-time loop. For two equal 2 MiB disks it costs more than all the other work of diffing them. After that, DiskDiffer builds a Chain for each image. CommonPrefix compares names and whole data spans entry by entry. DiffPair compares the fixed header and the data of every paired entry that has not moved, when the sector sizes match. Keys() builds a fresh vector of name and data spans on every call, and DataAt re-reads the data size fields from the disk each time. None of this uses the one fact DiffImages already holds: the offset of the first differing byte.

The byte loop is the first thing to fix, and I want to keep the semantics exact. I plan to walk the common range in 4096-byte blocks. Each whole block gets a fast equality check, which should compile to a memcmp, and only the block that fails gets a byte-by-byte search for the exact offset. When the lengths differ and no block differs, the answer is `common`, and equal disks give nullopt, both as now. Edge cases to keep right are an empty common range, a final partial block, and disks where one is a prefix of the other.

Next, I will pass `*first` into DiskDiffer as first_difference_. An entry sitting at the same position on both disks whose bytes end at or before that offset cannot differ, so I can skip reading it. Its end is the position plus the total-length field, clamped to at least kEntryHeaderSize, so a zero or corrupt length still covers the header. Untouched() then short-circuits both CommonPrefix and the early-return test in DiffPair. In DiffPair it sits inside the `!moved && same_sectors` guard, so moved entries and images with different sector sizes still take the full path. The guarantee only holds when the positions are equal, because identical bytes at different offsets prove nothing.

Chain should hold the disk span instead of calling image.disk() each time. Keys() should cache its result in a member, and DataAt should read from that cache once it is filled. That makes Keys() non-const, and I need to check that its callers use a non-const Chain. Reserving `positions` up to disk.size() / kEntryHeaderSize + 1 avoids repeated growth copies. The reservation is large, but as I understand it pages are only touched when written.

MovedEntries is a patience-sort longest rising subsequence. Its comparator dereferences `matches[matched[tail]]` on every probe, and it stores optional<size_t> predecessors. I will keep the from-places in their own uint32 vector beside `tails`, so lower_bound runs over one array. I will use a uint32 max sentinel instead of optional. When a place extends the current best run, which is the usual case, it can skip the search. The result must stay the same: the entries left unmarked are one longest rising run, and all other matched entries are marked moved. Entry counts fit in 32 bits because positions are already uint32.

Separately, entry_matching is swapping its node-based map for a flat open-addressed name table with counts capped at two. That fits the same aim, and its output should not change. Tests should pin down several things. FirstDifference must return the exact offset for a difference at the start, the end, a block boundary, or mid-block, and must handle unequal lengths. An edit to the last entry of a large directory must report only that entry. An entry whose position shifts but whose bytes come before the first difference must still be compared normally. MovedEntries must give the same flags as before on shuffled orders, including ties in run length.